The right and left byte-rotation routines each repeat the same work to reduce a rotation amount to an effective shift: skipping arrays too short to rotate and taking the absolute amount modulo the length. I want that reduction in one place so the two cannot drift apart. Rotation results must stay exactly as they are today.

Today RatRotateRight and RatRotateLeft each take the array size, return early when it is below 2, compute AbsoluteAmount(amount) % n, and return again when that is zero. I will move this into one small file-local helper in an anonymous namespace, so it does not become part of the interface. The helper returns 0 when the size is below 2. The callers then need only their existing s == 0 check, which now also covers arrays too short to rotate, so one early return replaces two. Once the helper owns n, the right rotation no longer has it. So I will express the rotation midpoint as end() minus s rather than begin() plus (n - s). These are the same position, and the new form reads like the comment: the last s bytes move to the front. Only the start of the left rotation changes. The rest of its body stays as it is.

Behaviour must not change. Tests should pin down empty and one-byte arrays (left untouched), an amount of zero or an exact multiple of the length (no change), negative amounts (rotating by their absolute value in the named direction), amounts larger than the length, and that a right rotation followed by a left rotation by the same amount restores the input.